The data-signing entry points in CVellocImpl (byte-for-byte signing from a Base64 argument) and SignHash each have their own copy of the decode-then-pkcs7Sign-then-answer sequence. On top of that, the data variants run through one large request record full of switches. The signing variants need to share one path, so each variant is easy to read and the answers cannot drift apart.

Right now SignDataCommon takes a private SignRequest that mixes two things. The first is the per-variant description: source, log format, error texts, attached flags, and booleans for the PKCS#7 parameter, ANSI attributes, document and TSP URL. The second is the page's arguments. Meanwhile SignHash repeats its own chain: DecodeBase64Argument, look up pkcs7Sign through Function, call it, release the buffer, then AnswerBody with the error text. I plan to split the request into a variant description and a plain arguments struct, SDataSignArguments, where any text the variant does not take stays null. The four log formats become small functions that build the line from ANSI fields. The header then needs forward declarations for both structs, and SignDataCommon becomes SignDataAs.

The decode-and-sign tail moves into one member, SignBase64WithLibrary. It takes the certificate, the Base64 argument, flags, attribute and document texts, TSP URL, result and signing-error text. SignHash and the data variants both call it, so a missing pkcs7Sign export (code 1) and a failed decode answer the same way everywhere. Tests should check that each variant still produces the same log line, flags, TSP URL forwarding (only with XLT1) and error messages.